When a ROM is chosen while a build is running, the "Go..." button stays greyed out until that build finishes. Picking a ROM should enable "Go..." right away, the same as it does when no build is running, so the window never looks stuck or out of sync with what the user just did. Clicking "Go..." during a running build must still never start a second, nested build. The test for building mid-run should check both of these, not the old greyed-out state.

At present cmdBrowseROM_Click fills in the output folder and the title from the chosen path. It enables cmdGo only when neither building_ nor BuildRunning() is true. The comment says the build turns "Go..." back on itself when it ends. The test closingDuringABuildWaitsForIt checks for this. Inside the gbacrusher fake it picks a second ROM and then sets goStayedDisabled, which the test asserts once the build returns. I want the button state to follow the ROM choice every time. So the browse handler should enable cmdGo unconditionally, and the guard against a second build belongs in cmdGo_Click. That handler is probably where the build-in-progress check sits already. I still need to confirm it returns early in this case and does not re-enter the tool runner.

Keeping the button disabled and documenting that choice is the route the existing comment suggests. But then a greyed button is the only thing stopping a second build. That is UI state, not a real check, and any other path that enables the button would slip past it. Refusing inside the click handler protects against every way of reaching it.

The test has to prove the refusal, not just that the button is enabled. I'll wrap the FakeRunner in a lambda passed to SetToolRunner that counts every tool invocation. In the gbacrusher step, after the second browse, I record that cmdGo is enabled, take the count, click cmdGo, and take the count again. The two counts must be equal, meaning no nested build ran. The rest stays as it is: close during ndstool keeps the window open, it closes after the build, and no completion message appears.